The TCP side of the DNS relay is easy to starve. When every connection slot is taken, a new client is simply closed, even if the slots are held by connections that never send anything. One client address can also fill every slot by itself. Sending empty two-byte messages may keep a connection alive past its idle limit. And when the upstream refuses TCP, a client cannot even get an answer the cache already holds. The wanted behaviour: newcomers are served when the relay is full, each address has its own limit, empty messages do not count as activity, and cached answers are served without an upstream.

Today, when `QUORVEL_DNS_TCP_MAX_CONNEXIONS` connections are open, the accept path closes the extra one. The current test `OverTheCapClosedOthersServed` pins exactly that: the newcomer sees `ferme_par_le_pair`, and only a connection closed by its own client frees a place. So anyone who opens many connections and leaves them silent locks real clients out until the idle limit runs out. I want the opposite choice. The newcomer is kept, and the connection that has been idle longest is closed to make room for it. "Idle longest" means the oldest time of the last real message, or of the accept if none came, so among silent connections the first one accepted goes first.

Evicting alone is not enough. If every connection comes from one address, that address can still take the whole table and evict everyone else in turn. So I also want a limit per client address: a connection over that limit is closed at once, and the address's other connections keep being served. The limit must be a setting I can change at run time. The tests run every client from 127.0.0.1, so the over-cap test has to lift the limit first, set it to 0, and put the default back at the end. Otherwise the per-address limit would fire before the global cap and the test would measure the wrong thing.

The idle limit needs care too. If any bytes reset it, a client can keep a place forever by sending a zero length prefix now and then. The limit should count from the last message that is not empty. To pin this, I drive the filter directly on socketpairs with a 600 ms limit and send two zero bytes every 150 ms, six times. If the empty messages restarted the clock, the relay could not finish before about 750 + 600 ms. I assert it returns 1 and finishes in under 1300 ms. The connection test in the same case must close its clients and wait for `en_cours(0)`, so no thread outlives it.

With a cache in place, a truncated UDP answer is often asked again over TCP, and it may already be cached. Right now the connection seems to depend on reaching the upstream first. That ordering probably needs a look in the TCP path. What I want is that the cache is checked for each framed message, and the upstream is needed only for a miss. For the test, I fill a small cache with one answer and point `quorvel_dns_serveur1` at 127.0.0.3, where nothing listens. The client should get the cached answer back, framed, matching from byte four on, since the first two message bytes are the identifier, taken from the query. A second, uncached name should then close the connection. The cache, the server address and `quorvel_dns_antememoire` must be restored afterwards.

The relay's globals are also being renamed with a `quorvel_dns_` prefix. `serveur_dns1` becomes `quorvel_dns_serveur1`, and `port_dns` becomes `quorvel_dns_port`. The fixture's setup has to follow the rename. The new tests need the cache, message-tool and settings headers.

In the over-cap test, each client's accept is confirmed in order with `en_cours` before the next one connects, so the accept order is certain. Every even-indexed client then sends a message and gets it back, which makes client 1 the idlest. I check that the newcomer is served, that client 1 is the one closed, and that a place freed afterwards takes a new client without closing anyone.